Rendering a chat line in Arabic script does more work per word than it needs to. Each Latin-letter word is first classified, and the classifier already finds the word's Arabic spelling in the chat or main Arabizi dictionaries. Then the writer looks the same core up again, and so does the chat language identifier. Every chat line also allocates a heap vector just to hold its tokens. This text path is hot, so both the repeated lookup and the per-line allocation matter. The output must not change: a dictionary word keeps the spelling it gets today.

Today write_chat_pieces builds a TokenList that reserves a vector sized from the text length, so every line allocates. It then calls classify_latin_words to get the classes. For each Darija or name word it calls append_arabizi_spelling on the word's core. That function checks the chat dictionary's spelling before falling back to candidate generation. Meanwhile read_alone, inside the classifier, has already run chat.arabizi.find and knowledge.arabizi.find on that same core, using the result only as a yes-or-no darija_form flag. So the lookup is done twice, and the found value is thrown away.

My fix is to keep that value. OwnReading gets a spelling view, and read_alone fills it whenever it finds the form. That covers both the ambiguous with-Darija return and the decided kDarija return, but not the is_rare branch, which now returns separately. classify_latin_words takes an optional spellings span, defaulting to empty so other callers are untouched, and copies each word's spelling into it. Callers then write spellings[i] when it is non-empty and fall back to append_arabizi_spelling otherwise. I could have made append_arabizi_spelling cache results, but passing out what the classifier already holds is simpler and needs no shared state. The lookup order matters: chat.arabizi comes before knowledge.arabizi. That has to agree with the order append_arabizi_spelling uses, or the output would change for words that both dictionaries list. This needs checking before I rely on it.

For the allocation, TokenList keeps its first 64 tokens in a std::array. Once it overflows, it copies them into a vector and appends from there. texts() returns a span over whichever store is in use, and the spellings buffer follows the same 64-or-heap split as the classes buffer. Because most chat words are plain ASCII and their core is the word itself, I also skip split_symbols when the word is pure ASCII. I still need to confirm that split_symbols leaves ASCII words whole, including their punctuation.

identify_chat_languages uses the same pattern and gets the same fallback. Tests should render lines whose output matches what it is today. They should cover a word listed only in knowledge.arabizi, a rare foreign word that also reads as Darija, a name with no dictionary entry (which must go through generation), and lines of exactly 64 and 65 tokens so that the spill from the array to the vector is exercised.